The command-line calculator builds its JSON output by hand, escaping strings one by one and concatenating braces. This is error-prone and makes richer output hard to produce. That output now has to cover the new payoff plan command. Field texts that are not valid UTF-8, such as a value typed in another encoding, should still give readable JSON with replacement characters and should not end the run.

Today the shared CLI helpers offer only jsonString. It wraps text in quotes, escapes quote, backslash, newline, carriage return and tab, and writes other control bytes and 0x7F as \u00XX. Every caller then stitches objects together by hand, as list does with its screens array. Bytes at 0x80 and above pass through untouched, so a non-UTF-8 field text gives invalid JSON. Adding plan output in the same style would repeat this fragile concatenation.

I'm replacing the helper with a real Json document type and one printJson. It dumps compactly with Json::error_handler_t::replace, so malformed UTF-8 shows replacement characters instead of throwing. I'm also adding messageJson, which builds a warning or error object with kind, text and a field that is null when empty, so every command reports messages the same way. Callers such as list in the calculator's main file must switch from jsonString to building Json values. Tests should pin down that a field with invalid UTF-8 prints and exits normally, that control characters stay escaped, and that a message with no field gives "field":null.